The big centred script texts, meaning mission passed or failed and busted or wasted, don't work. Displaying a busted or wasted text does nothing useful: the script text queues hold nothing and only get ticked. There is also no way to show a win/lose text, and no way to reach objective or help display through the HUD object.

Wanted:
- A busted/wasted text sits centred on screen.
- A win/lose text starts on the centre line, and any busted/wasted text moves above that line.
- Each queue shows only its first text, and queued texts count down together.
- A text of 0 ticks stays until it is cleared.
- Objectives can be cleared on request, even when no fonts are loaded.

At the moment `ScriptTextQueue` is an empty class with a bare `update(bool)`. `Game::stepHudText` loops over a `scriptText` collection of them, calling `update(false)`. `Hud` only declares `displayBustedWasted`, and its parameters are named `a`, `b`, `c`, so nothing says what they mean. No structure holds a script text's string, position, timing or sprite, so there is nothing to print and nothing to expire. The two big texts also interact on screen, and that can't be expressed while the queues live outside the `Hud` that owns the layout.

I'll add a `ScriptText` struct to hold the text, its top-left position, `ticksLeft` and `ticks` (0 means it never expires), the measured width and height, the font, a centred flag and a `SpritePtr`. The sprite stays empty while the text is not printed. Before measuring, `width` doubles as the wrap width. I'll keep the field types narrow (int16/uint16), since the values are screen coordinates and tick counts.

The struct gets four members:
- `init` copies the values in and measures at the font scale in force. It returns the height, or 0 for an empty text or when no fonts are loaded.
- `print` lays the text out only if it has text and isn't already printed.
- `setPosition` moves it.
- `remove` takes the sprite chain out of the lists and releases it.

The queue becomes a deque of `unique_ptr<ScriptText>`. Only the front is printed, and `add` with urgent puts a text in front, taking the screen from the old first. `update(frozen)` counts every queued text down, not just the first. It does nothing while frozen, and it never counts down texts whose `ticks` is 0. The queue owns sprites in global lists, so I'll make it non-copyable and have the destructor call `clear()`.

Rather than keep a separate array on `Game`, I'll put `winLose` and `bustedWasted` on `Hud` itself. That matters because `displayScript`, shared by `displayBustedWasted` and `displayWinLose`, has to look at the other queue to decide placement:
- A busted text alone is centred vertically.
A win/lose text alone is centred vertically too, but beside a busted text it puts its top on the centre line; either way it is centred horizontally.
- Whichever arrives second, the busted text sits at 384 minus its height and is reprinted at its new place.

The `clearObjectives` argument clears the objective queue first. With fonts missing, that clearing is the only effect. I'll introduce `kExpired = 1` as the `ticksLeft` value an expired queued text carries, so tests can tell "cleared" from "still counting". I'll also expose `displayObjective`, `displayHelp`, `clearHelp`, `deleteCurrentHelp`, `currentHelp` and `resetCurrentHelpTimer` on `Hud`. The objective's trailing flag has no effect. Re-adding a help text that is already queued only refreshes its duration and callback.

Other work follows from this:
- `Game::stepHudText` must update the two `Hud` queues instead of `scriptText`, and the `scriptText` member on `Game` probably needs to go.
- The stub build that replaces this module needs empty definitions of every new function, plus `SkipPrinting`, which printing likely calls.
- Measuring happens at a 1.5 scale, and the base scale must be restored afterwards.

Tests should cover placement and scale:
- A lone busted text in font 2 has height 11, sits at (768−h)/2, is listed with a centred anchor, and leaves `baseScale` at 1.0.
- Adding a win/lose text moves the busted one to 384−h, with the win/lose text at 384. The reverse order gives the same result.

They should also cover queue behaviour and rendering:
- Without fonts, nothing is queued but the current objective reads `kExpired`.
- Queued texts count down together, a 0-tick text persists, and a frozen update changes nothing.
- A frame test checks lit rows and that the busted text is gone after 125 ticks.